A restore writes one image onto exactly one drive. Anyone preparing several SD cards or USB sticks from the same image has to run the restore again and again, once per card. Each run reads the image again, decompresses it again and asks all its questions again. The goal is to restore one image onto several chosen drives in a single run, with one confirmation that names every drive. Progress should show per drive while writing and verifying. At the end there should be a line per drive saying what happened. A drive that fails must not stop the others.

Today `Run` for a `TRestoreChoice` handles a single drive. It validates the drive and image with `ChoiceIsValid`, builds a `TBackupRestorePlan` and a `TRestoreJob`, and then settles decompression inline. That means asking, warning, or writing compressed bytes as they are, depending on `choice.Compressed`. After that it confirms, checks `DriveChoiceStands`, copies and verifies. `choice.MoreDrives` already exists as the list of extra drives, but nothing writes them. So I'll branch early: when `MoreDrives` is non-empty, the run goes to a separate multi-drive path. The single-drive path stays as it is, except that I lift the decompression switch into a helper so both paths ask the same question the same way.

The main design choice is to read and decompress the image once and fan its output out to every card. The alternative the code suggests is looping the single restore per drive, and that would reread and re-decode the image each time. It also can't work for a pipe source, which can only be read once. So `TRestoreJob` gains `CopyToCards`, which calls `CopyImageToCards` with all the opened files, and the `FWritten` tee records the produced bytes once. Verification reads each device back directly and compares it against those same recorded bytes. That part is independent per drive, so `VerifyCard` runs each drive on its own thread under its own `TRunContext`. A polling loop on the UI thread updates the bars every 50 ms and passes Cancel on to the threads through an atomic flag. Each thread sets a per-drive `done` flag, and the loop reads a card's outcome only after seeing that flag.

Validation needs more than the single case. The first drive goes through the existing checks. Every further drive can carry a front-end refusal, can have letter 0, or can repeat a letter already named. I compare letters uppercased so that "e" and "E" count as a duplicate. Every `DriveChoiceStands` check runs before any file is opened. Then all cards are opened, exclusive and for writing, before a single byte is written. If any open fails, the whole run stops with nothing written, and the error names that card with its letter and target. I look up the target for the name in the drive table. If the table won't load, I fall back to the device path, and opening the device will then report the real problem.

During the copy, the fan-out drops a drive whose write fails while the others carry on. The watch callback reports each drop once, either in the per-drive window or as an error when the host returns no cards window. It also updates the "N of M drives writing" caption and shows the slowest remaining drive on the main bar. When decompressing, I scale positions by image bytes read over bytes produced, so the bar measures against `plan.Total` the same way a single restore does. If the copy is cancelled, every card that is still standing gets marked "User cancelled operation." and verification is skipped.

The host interface needs `CreateCardsProgress`, which defaults to nullptr, and `ShowReportLines`, which falls back to `ShowFileList`. The UI then needs a drive list and a cards progress dialog. After writing, the report lists each drive's bytes and its outcome. The run throws a user-cancelled error, or a "failed on N of M drives" error with the causes as its detail, so it reports success only when every drive succeeded.

Tests should pin down several things. Two or three ticked drives must all receive identical bytes from a gzip image. There must be one confirmation naming every drive, and one progress bar per drive. The report must have one line per drive. A duplicate letter must be refused before anything is written. A drive that fails to open must leave the other drives untouched. With nothing ticked, the run must behave exactly like today's single restore.